Copying a text field into a record whose text field is wider leaves the target's old characters after the copied text. The target should hold the source text followed by zero bytes across its full width. Nothing past the target field should change. Change tracking must still predict the zero byte the instrument puts after a text it answers with.

Today copyField's text branch takes width as the smaller of source.width and target.width. It copies only that many bytes, with zeros past what `from` holds. When the target is wider, its tail keeps stale bytes. On top of that it appends a zero byte at target.at + width, but only under an odd condition: target.width < source.width + 1 and to.length <= end. That write can land outside the target field. It encodes instrument read-back behaviour in a generic copy. I'll make the branch fill all of target.width. Source bytes go in up to min(source.width, from.length - source.at), and zeros follow. to.length grows to target.at + target.width. The bounds check becomes source.at < from.length and the target fitting within kImageCapacity. The separate holds() check goes, since available already clamps a partly held source.

The terminator belongs where instrument answers are modelled, which is ChangeTracker::stored. After copyField there, I set the byte at to.at + to.width to zero if it is below kImageCapacity, and stretch length to cover it. The header comment needs rewording too. Tests should pin down three things. A short text into a wide target leaves zeros where stale bytes were. A truncated copy fills exactly target.width bytes. A source only partly inside from.length is zero-padded. stored still yields the trailing zero in the expected answer.